Numbered deals are meant to reproduce the same board on every platform: native, Windows and WebAssembly. The cross-platform fingerprint test only covers the plain rules, with and without clearable shuffles. Now that the board can be played with tiles falling in a direction after a pair is removed, nothing checks that a numbered deal and its shuffles come out identical under each falling variant on every platform. The rule variant should be part of what a deal number pins down, and the test should catch any platform drift in falling games for every shape and number.

The fingerprint test builds a CKaveloInternal for each shape and deal number, with the clocks stubbed to return 0. It deals with a spreading shuffle, runs one shuffle of each mode, and folds every board into a 64-bit hash. Each shape and number gets two hashes, plain and clearable. They are compared against a constant table, kFingerprints, and a row string in the table's format is printed so the table can be regenerated. The board's gravity setting is never touched, so all of this only exercises the default, non-falling rules.

If gravity changes how deals or clearable shuffles are built, for example through the solvability search under falling tiles, then nothing currently guards that path against platform differences. Those differences could come from container ordering, integer widths or floating point. A deal number alone would no longer name one board. The header comment should also say that the rule variant is one of the inputs that fixes the board.

I'll give Fingerprint a gravity parameter that defaults to Gravity::None, so the existing plain and clearable calls stay the same. It sets the gravity on the board before InitBoard, in case init or dealing depends on it. I could add four more columns, one per direction. Instead I'll fold Down, Up, Left and Right into a single value with a simple hash*31 combination. That keeps the table to one extra column per row while still catching a drift in any direction. I'll only run clearable mode for the falling variants, because that is where gravity most plausibly matters. Plain shuffles under gravity could be added later if they turn out to differ. The order of the four directions is part of the combined value, so it has to stay fixed.

The Expected struct gets a third field, falling. The test checks it with its own EXPECT_EQ and message, and includes it in the `same` flag that decides whether the regenerated table is reported. The printed row now holds three 16-digit hex literals plus the braces, commas and newline. That overflows the current 64-byte buffer, so it needs to grow; 96 bytes is enough. The kFingerprints table itself needs a third value in every entry. Those values have to be captured from one reference run using the printed table, then confirmed on the Windows and WebAssembly suites. Until then the new column will fail. Because of the default argument, the existing plain and clearable columns should not change.

The test should pin down that every shape and number produces the same combined falling fingerprint on all platforms. It should also keep the existing two columns unchanged, which shows that adding the gravity setter with None does not disturb the default rules.